When the terminal panel is running, Ctrl-C or a SIGINT, SIGTERM or SIGHUP asks the panel to stop, and it then ends as cancelled. If the program does not actually end after that first request, because it is stuck or keeps running, further Ctrl-C presses and signals do nothing. The user is left with a terminal the program still holds and no way out short of killing it from elsewhere. A second stop request while the program still runs should give the terminal back to the user and end the process by that signal. For Ctrl-C, that signal is SIGINT.

Today on_signal sets g_resized for SIGWINCH and otherwise sets g_stop_signal to 1. In serve, after polling, a nonzero g_stop_signal turns on g.stop. Ctrl-C typed as a key, kCtrlC in prompt_key and take_key, also just sets g.stop. The flag is only ever set to true, so every later request repeats what the first one did. If the code running above us never finishes after g.stop, nothing escalates and the tty stays in curses mode.

I want the second request to be decisive. In the handler I make g_stop_signal a counter that stops at 2, and I record which signal arrived in g_last_signal. I keep the handler small: it stores sig_atomic_t values and writes a byte to the pipe as before. I do not tear down curses inside the handler, because release is not something to call from a signal context. The real work happens in serve once poll wakes. If the count is at least 2, serve calls a new end_now with the last signal. end_now calls release to restore the terminal, resets that signal to SIG_DFL and raises it, so the parent sees a death by signal. If raise somehow returns, it falls back to _exit(128 + signal). For the key path, a Ctrl-C that arrives while g.stop is already true calls end_now(SIGINT) directly. release is defined later in the file, so it needs a forward declaration, and <csignal> has to be included for std::signal and std::raise.

There are edge cases. The first request can come from a signal and the second from a key, or the other way round. Key followed by signal leaves g_stop_signal at 1 but g.stop true. The next serve only sets stop again, so this mix probably still needs a second signal to end the process. Signal followed by key ends the process, because g.stop is already set. release must also clear g_last_signal along with the other globals, so a later session starts clean. I also update the header comment to describe the second-request behaviour.

Tests should check three things. A single SIGTERM still ends the panel as cancelled without killing the process. Two SIGTERMs kill the process by SIGTERM, with the terminal restored. Two Ctrl-C keys end it by SIGINT.